Converting a civil date given as separate numbers gives the wrong day, or fails, whenever the configured field order is anything other than year, month, day. With a day-month-year order, for example, the three numbers seem to be rearranged twice, so day and year end up in the wrong places. The numeric form should give the same result as writing the same date as text in the configured order.

In the numeric path of `conversion`, when the starting calendar is civil, `texte::anneeMoisJour(options.lot.ordre, n)` already turns the numbers into year, month and day. It then joins them into a string in exactly that order and hands it to `conversionCivile`. That function calls `texte::lireDateCivile` with `options.lot.ordre`, so the string is read as if it were still in the user's order. Under any order other than year-month-day the fields get permuted a second time. The result is a wrong date or a reading error. `conversionEcrite` reaches the same function with raw user text, and there the configured order is correct.

One fix would be to rebuild the string in the user's order so that the second reading undoes the first. That works, but it is a needless round trip. It would also leave `conversionCivile` silently tied to `options.lot.ordre`. I would rather give `conversionCivile` an explicit order. The numeric caller passes `texte::Ordre::AnneeMoisJour`, because it has already normalised the fields. The written caller passes `options.lot.ordre`. When the configured order is already year-month-day, nothing changes. I probably need to check for other callers of `conversionCivile`, since each one needs an order. A test should convert the same civil date under a day-month-year order, once as numbers and once as written text, and check that both give the same result. It should also cover a case where swapping day and year would have produced a different date.